From Python, an if/else pass can be built, printed and asked for its name, requirements, provides and invalidates, but there is no way to ask which plan its condition chooses for a model in a given pass context. Python users need to call `run(model, ctx)` on the pass and get back the chosen control-flow plan, so they can inspect or test branching behaviour without running a full pipeline.

Right now the Python class for the if/else pass exposes only metadata through `if_else_name`, `if_else_requires`, `if_else_provides` and `if_else_invalidates`, plus `__str__` through `render()`. The C++ side already has `if_else_of(pass).plan(model, context)`, which picks a branch, but Python cannot reach it. I will add a `run` method that binds two required arguments, `model` and `ctx`, through a `Signature<2>`. The model is converted with `model_argument_shallow`, so the pass works on a copy of the model. The context is borrowed as a `PyPassContext`, wrapped in `argument("ctx", ...)` so that a wrong type is reported under the argument name. The result is wrapped with `create_control_flow_plan`. A shallow copy seems to be enough because the method only plans and does not mutate the model, though I still need to check what `plan` actually touches.

The method entry goes in the `PyIfElsePass()` method table next to the others, with a `run($self, model, ctx)` text signature. Tests should cover three things: a condition that picks each branch and checks the returned plan, a call missing an argument or with the wrong number of arguments, and a non-context `ctx` that raises an error naming `ctx`. The type stubs probably need the new method too.